When the trust-region option is on and the trust region stalls at a least f that is no root, for example against a limit or far from the root, the solve is reported as failed. The steplength method, started from the same point, can often reach the root in such cases. Before a solve counts as failed, that method should get its chance. The caller's options must be left as they were. If neither method succeeds, the trust region's own failure and end point should be reported.

Today nle builds an nlestate, runs the method that q.opt names, and returns the code from resultcode. A trust-region run that ends at a minimum of f that is not a root simply returns a nonzero code, even when the line search of the steplength method would get there from the same start. I will move the present body into an internal solveonce and make nle a wrapper around it. The wrapper saves q.xvec first. It returns directly on success, on code 9 (the start cannot be evaluated, which would fail for both methods alike), or when trustregion is off. Otherwise it keeps the point the trust region reached, restores the start, clears trustregion, and solves again. Afterwards it sets trustregion back to true.

If the second run succeeds, its result stands. If it does not, I restore the trust region's end point and return its result, because the steplength method's stopping place is not more meaningful. At infolevel 2 or above, a line announces the switch. It must come after the first run's report. Tests should pin down several things: the fallback reaches the root, the first steplength evaluation is exactly at the start, no trust-region evaluations occur after the switch, the option ends up true, the message order is right, and when both methods fail, the trust region's point and code are what remain. An existing test that checks trust-region iterates must ignore the steplength phase.